The install-tree test meant to prove that quelmux's manual page synopsis matches the program's usage line reads that line from running quelmux with no arguments at all. That is an error path and a fragile source. The test should compare the page against the usage line that quelmux's help prints.

Right now the test runs the installed quelmux binary with only its path and takes the first line of `usage.out`. It asserts that line starts with "Usage: " and then looks for everything after those seven characters in the rendered quelmux.1 page. Running with no arguments is how a user gets told they did something wrong. What that path prints, and whether it goes to stdout at all, is probably not something we want the manual check to depend on. Asking for `--help` is the deliberate way to get the usage text, so it is the stable thing to compare the synopsis against.

I could read `usage.err` from the bare run instead, but that ties the man page test to the error path's wording and stream choice. I'd rather pass "--help" and keep the rest as it is: first line, "Usage: " prefix, `substr(7)` searched in the page. I still need to check that quelmux's help output begins with the usage line rather than a banner or a blank line, or the prefix assertion will fail. I'll also reword the comment to say the synopsis is the usage line of its help. The test should pin down that the help's first line is the usage and that its text appears word for word in the rendered page.